When a user's custom units file defines a unit whose name matches a built-in unit of the same rubric, such as a custom "Foot" in length, kvx has no way to tell the two apart. Wanted: the plain name keeps meaning the built-in unit, and the custom one is called "Foot (custom)" wherever kvx names it. That covers listings, the names output, ambiguity messages and JSON. Users should be able to type that name, in any letter case and with a rubric prefix. The user's own unit must stay reachable without hiding or replacing the built-in one.

Custom units are appended after the definitions file's units in each rubric. Today nothing records where the appended ones begin, so a custom "Foot" is just another unit with the same name as the built-in foot. Name lookup then cannot pick one, and listings print the name twice. I plan to store on Rubric the position of the first custom unit and a custom word that defaults to "custom". Then IsCustom, ShadowsBuiltIn and DistinctName can say whether a custom unit's name matches a built-in one in that rubric, ignoring case, and give it the suffixed name. The word comes from the language module under its own text id, so the shown name is localised. kvx's own messages are English, though, so I also want "(custom)" to be accepted. Shadowing is judged only within a rubric: a custom "Pound" in the custom rubric is not a mass and keeps its plain name.

Another approach would be to reject or rename shadowing units when the file is read. I don't want that, because the user's file stays authoritative and both units should stay reachable. Another would be to require a rubric prefix to pick the custom unit, but "LEN:Foot" already means the built-in foot, so a prefix cannot tell them apart. The distinct name has to flow through every place a unit is named. That includes the --list output, --names, the JSON "from"/"to" fields and the ambiguity message, which should list "Foot, Foot (custom)" for the prefix "Fo".

This CLI test should pin down several things. Plain "Foot" and "LEN:Foot" convert with the built-in factor. "Foot (custom)" and "len:foot (CUSTOM)" give the custom factor. Converting from the custom foot to the built-in foot works. The list keeps catalogue order with the suffixed name. A non-shadowing custom unit like Rod keeps its plain name.